The menu and exercise screens keep their scanning timer under the generic name Timer1, and the exercise screen still calls its assistant "Merlino". Readers can't tell what these are for. Give them names that describe their role, with no change in behaviour, so the scanning code reads clearly.

In FormMenu the constructor creates a QTimer named Timer1 with a 100 ms interval and connects it to Timer1_Timer. Timer1_Timer advances the highlight when the mode is ScansioneAutomatica. ImpostaModalita, KeyDown, KeyUp and the exit branch of AvviaEsercizi start or stop it. FormEsercizio has its own Timer1 with the same job. Neither name says that the timer only drives automatic scanning. I'm renaming both to TimerScansione, with TimerScansione_Timer as the slot. I'm doing a rename, not a wrapper, because every use is a plain start, stop, setInterval or isActive check. While I'm in FormEsercizio I'll also rename the Merlino members (PicMerlino, merlino_, CaricaMerlino and the rest) to Assistente. Nothing about timing or logic should change.

Several other places have to move with the names. The header declarations change, and so does the public accessor timer(), which becomes timerScansione(). In FormEsercizio the object name changes too, so the test helper that finds the timer by name with findChild has to look for "TimerScansione" instead of "Timer1". The step helper in the tests calls the slot directly, so it needs the new slot name. PicAssistente keeps its positioning name in sync with posiziona. The existing scanning tests should still pass unchanged apart from these names, and that confirms the behaviour is the same.